The marketing service holds a raw pointer to the app's user defaults. It relies on a "must outlive the service" promise that callers can easily break, and a dangling store would corrupt the cache and the device id. The service should keep its defaults alive for as long as it lives. Its users, the marketing plug-in and the tests, should pass the same shared store.

Today RecordingMarketingService::Options carries a raw UserDefaults pointer that defaults to nullptr. The service copies it into userDefaults_ and uses it for the variable cache and the device id. The only guard is a comment that says the defaults must outlive the service. The service is itself handed around as a shared_ptr, for example into MarketingPlugin::Options, so its lifetime is not tied to any one owner. A borrowed pointer to the defaults is therefore fragile. I am making both the option and the member a std::shared_ptr<UserDefaults> so the service co-owns the store. The required check stays as it is: an empty pointer should still raise InvalidArgumentException. The class uses shared_ptr directly now, so it needs <memory>.

The same change is going through the other plug-ins that take the app's defaults. MarketingPlugin, Zelmora, ZelPreferencesPlugin and CredentialStore all switch to a shared pointer, so callers pass one store everywhere. The pointers that are still borrowed, such as the push notifications and the notification centre, keep their outlive comments. The test fixtures have to build their defaults with make_shared and pass that pointer. Where a test still wants a plain reference, it can bind one to the shared object. The tests should pin down that the service and the plug-in read and write the same store, and that a missing userDefaults is still rejected.